Printing of finished jobs in the ordered-outcomes helper is written twice: once for printing in job order as results come in, and once for the flush after an interruption. The two copies should share one path so they cannot drift apart, with unchanged output.

Today `Add` records an outcome and then walks from `next_`, printing each ready outcome in order and stopping at the first one that is not ready yet. `Flush` walks the same range to the end, printing ready outcomes and passing over the ones that never arrived. Both call `PrintOutcome` with the same long argument list. The only real difference between them is what happens at a missing outcome: stop, or skip it. So I will fold them into one private loop that takes that choice as a flag. `Add` will ask it to stop, and `Flush` will ask it to skip. Inside, a reference to the current outcome keeps the call short.

Behaviour must not change. `next_` still ends where it did in each case: at the first gap after `Add`, and at the end after `Flush`. Declaring the loop above `Outcome` is fine because member function bodies see the whole class. The existing interruption tests should keep passing as they are. The test file has the same kind of duplicate shell command, so I am folding that into a shared helper too.